When an unreadable user correction file is set aside, the code picks a name that no existing file already has. A folder or a dangling link under that name is not counted as taken, so the move can fail or collide. Any existing entry of any kind should count as taken, so that the next free name is used.

Today setAsideUnreadableCorrectionFile loops with fileSystem.fileExists(aside) and moves on to a numbered suffix only while a regular file holds the name. A directory, or a symlink that points nowhere, slips through. The rename then targets an occupied name. I want a file-system question that asks whether anything at all sits at a path. On Windows that means the attributes of the entry itself, not of a link's target. Elsewhere I can build it from fileExists or directoryExists. Probably the interface needs the new method declared as a pure virtual, and every implementation and test double needs to override it.

The platform test should check that it is true for a file and for a folder, and false for an absent path. The correction-file test should cover a folder and, outside _WIN32, a dangling link. In both cases the contents should land in ".unreadable.1" and the blocking entry should stay in place.